The overdrive's four-lane loop builds its own soft clipper inline: the rational curve, the clamp to ±3, a reciprocal refined by one Newton step, and blend masks for the saturated lanes. Other SIMD code in the project carries similar private copies of lane helpers and curves, so each fix or accuracy change has to be made in several places. The overdrive should use one shared, documented four-lane soft clipper. Its output should stay the same as now, and the scalar tail should still match it.

Today processChannel multiplies each group of four samples by preGain and clamps it to ±3. It evaluates v(v² + 27)/(9v² + 27) on the clamped value, so v² cannot overflow, using _mm_rcp_ps plus one Newton-Raphson step in place of a division. It then forces lanes above 3 to 1 and lanes below −3 to −1 with and/andnot/or masks, and scales by postGain. All of that is a general vector clipper sitting inside one DSP class. The fast-math header is collecting shared lane helpers (select, clamp, reciprocal) and the drive stages' clipper, so the overdrive should call QoFastMath::softClip and stop carrying its own copy.

I want the shared version to behave exactly like the inline one. It clamps with min before max, so a NaN lane becomes 3 and the rational gives 1, which is what the header says. Lanes exactly at ±3 take the rational path and reach ±1 there anyway. The reciprocal is the same estimate-plus-one-step, so results should match the old code bit for bit. Once the body is gone, the loop shrinks to a single load, multiply, clip, multiply, store. The emmintrin include can go because the fast-math header already pulls it in. The pre and post broadcasts and the scalar tail through the member softClip stay as they are.

A test should feed processChannel buffers whose lengths are not multiples of four. Inputs should cover zero, values near and past ±3 after preGain, very large magnitudes and NaN. It should check the vector lanes against the scalar softClip within the stated 3e-7 and check that outputs never exceed postGain in magnitude. I should also check that other drive stages keeping their own clipper copies move to the shared one, probably in a separate change.